Recording text for print pages is slower than it should be. Every drawn text is entered into a per-page index so that headings and footers repeated from this page or the page before can share storage. Keeping that index now costs more than recording the text itself. Report printing with many pages should not pay this overhead.

PageRecording::store hashes each text with sampledHash. It looks the hash up in thisPage_ and then in pageBefore_, both QHash<std::size_t, std::uint32_t>. If the op found holds the same text, it reuses that op's span. Either way it inserts the new op into thisPage_. At newPage the two tables are swapped and thisPage_ is cleared. Every drawn text means a node-based insert, and every page means a clear that frees all the nodes. For short texts that allocation work dominates.

I'll replace both tables with a small open-addressing table. It starts at 256 slots, stays at most half full, and uses linear probing masked by a power-of-two size. Each slot carries a generation stamp, so clear only bumps the generation and resets the count instead of touching memory. When the generation wraps to zero the slots are zeroed for real. Growth doubles the table and re-inserts only the slots of the current generation. Inserting an existing hash overwrites its op, which keeps the QHash semantics of "last op per hash". With the table a plain value type, std::swap replaces QHash::swap in newPage, and the QHash include can go.

Tests should cover reuse across a page break, reuse after enough texts to force growth, and that texts from two pages back are not found.